The test harness's game window can only start the game binary it was built with, using fixed arguments. Tests need to start an arbitrary command line on the same display, for example an installed game exactly as its launcher would run it. That way the installed form can be checked too.

Today GameWindow::Launch does two things at once. It builds a fixed argv: QUARZEL_GAME_BINARY with --data, --user-dir and --scale 1, plus any extra args. It also spawns that argv with DISPLAY pointing at the server, the SDL driver variables set, and stdout and stderr sent to game.log. There is no way to reuse the spawning part with a different argv. A test that wants to run an installed game's launcher command would otherwise have to copy the log redirection, the environment merge and the Child handling.

I'll split Launch. It keeps building its argv and its SDL variables, then hands off to a new public LaunchCommand that takes any argv plus extra environment pairs. LaunchCommand always adds DISPLAY from server_, so callers can't forget it, and then does the spawn and logging exactly as Launch did. Because of this, DISPLAY moves out of Launch's list. The vars parameter is taken by value so that LaunchCommand can append to it. A test should launch a plain command through LaunchCommand and check that it appears on the server display with its output in game.log. Launch's existing tests should keep passing unchanged.